A hostile archive appended to the launcher can still get past our size checks. Each entry is bounded on its own, but an archive can hold many entries that together state far more than any skin needs. It can also have several entries point at the same compressed bytes, so a small file inflates many times over. We want such archives refused as soon as they are opened, judged from the directory alone, before anything is inflated or allocated. The pack checker should also tell the author which of the two problems it found, not only that the launcher quits.

Today `OpenZipFromMemory` returns a handle, or null when the bytes are not a Zip. The only size guard is per entry: `FindArchiveEntry` treats an entry as missing when its stated sizes are more than deflate can expand, or past `kMaxEntrySize`. Nothing looks at the archive as a whole. Lookups and `ListArchive` probably walk the central directory every time they are called.

The per-entry bound is the cause of the gap. A reader trusts each entry in turn, so two kinds of archive get through. One has many entries, each plausible, whose sizes together add up to hundreds of megabytes. The other has entries whose compressed data overlap, so the same bytes are inflated again and again. Neither shows up when you inspect one entry at a time. Both need every entry at once, so the check belongs at open. A read-time check would come too late, after a reader has already allocated on the strength of the stated size.

So I'll make open read the central directory once. It records each entry's listing, its data range and a name index in which the first name wins, and it keeps a running total of stated uncompressed sizes. If two ranges overlap, open fails as an overlap. If the total goes past a new `kMaxArchiveTotal` of 512 MiB, open fails as too large. I keep the total in 64 bits so a sum of 32-bit sizes cannot wrap. The reason comes back through an optional out-parameter with a null default, so existing callers compile unchanged. A small enum, plus a text function for it, lets the checker say why. Once the index exists, lookups become a map hit and no longer need a walk. The header comments should say all this: open judges from the directory alone, and later lookups cost no walk.

Edge cases need care. Names of 256 bytes or more still can't be looked up, but a listing should show them cut and ending in "...". If the directory breaks off partway through, `ListArchive` returns false and still hands back the entries read before the break. A name that appears twice resolves to the first entry.

Elsewhere, the pack checker should add the reason to its "the launcher shows … and ends" error, but only for the overlap and too-large cases, since "not a zip" adds nothing. Other uses in the checker probably need a look too, wherever they expect entry bytes to be in hand rather than read on demand. The tests should pin down three things. An overlapping archive fails with the overlap error. Three separate 200 MiB entries, each plausible alone, fail as too large. Two of them still open.